Closing the launcher can crash the program. A second start that asks the running launcher to come forward after its screen has gone still reaches the old launcher. And if a background worker has not finished when the launcher ends, the normal shutdown can free things that worker still uses. I want a late come-forward request to be ignored and shutdown to be bounded. If workers are still running, the process should end at once but keep the right exit status: refused or failed screenshot gives the refusal code, otherwise zero. Buffered output must still be written.

Today the come-forward callback holds a reference to the stack-allocated `CTarvoDlg launcher` and posts `launcher.ComeForward()` to the UI thread. Nothing stops the listener thread when `DoModal` returns, so a request can queue a task that runs on a destroyed dialog. The listener is joined only in the guard's destructor, and its poll wakes every 100 ms, so it cannot be stopped promptly. I will keep the launcher's window handle instead of a reference. Each request resolves it through `ui.FromHandle` and a `dynamic_cast` to `CTarvoDlg`, so a request that arrives after the window is gone finds nothing and is dropped. The handle is only valid once the launcher's loop is running, so I will start listening from a task posted just before `DoModal` that runs once the loop is running, rather than calling it directly before `DoModal`.

I also need the guard to stop on demand. An eventfd that the listener polls beside the socket lets `StopListening` wake it and join it at once. I call that right after the UI loop ends and before `SetDisplay(nullptr)`, so no callback can touch the Ui after that point. A flag-only stop would still wait out the poll timeout, which is why I am adding the wake.

For workers, the app already bounds its jobs. After that I give the Ui's worker tracker a further 500 ms to drain. If the jobs did not end in time, or the tracker does not go idle, I flush stdio and call `_Exit` with the computed status, skipping the destructors a stray worker may still depend on. The refusal test becomes an explicit comparison with `CTarvoApp::kRefused` instead of `result < 0`. That is probably worth checking against what `InitInstance` actually returns. Tests should cover three things: a come-forward request sent after the launcher closed is harmless; `StopListening` returns promptly; and a worker that never finishes still yields a prompt exit with the right code.